The demo runner can replace a file in one step: readers see the old file or the whole new one, and a link at the target is replaced rather than written through. It uses this for the scene list and the window-id file, but the logic is private to the runner. The upcoming `--junit` report for `--testmode` runs has to be written with the same guarantees, even when a run fails or aborts. That logic should be shared by both, not copied. The scene list and window-id files must behave exactly as they do now.

Today the runner's source file has three helpers in its anonymous namespace. `createBeside` makes a temp name of the form path + ".XXXXXX" and creates it with `mkostemp` and `O_CLOEXEC`. It then reads the umask by setting it to zero and restoring it, and uses `fchmod` to give the file 0666 masked by that umask. `writeAll` loops over `write`, retries on `EINTR`, and treats a negative result or a zero-byte write as failure. `replaceFile` creates the temp file, writes the text and renames it over the target. On any failure it returns -1, and if writing or renaming failed it first closes and unlinks the temp file. On success it returns the descriptor, still open. `openSceneList` keeps that descriptor for appending, `logScene` writes one line per call through `writeAll`, and `writeWindowId` closes the descriptor at once.

The need is reuse. A JUnit report written at the end of a test run has the same requirements as these files. It should appear whole or not at all, it should not follow a planted link, and it should get the mode a plain create would give. Copying the three functions into the report writer would leave two versions of subtle code: the umask round-trip, the zero-length write case and the cleanup on rename failure. These could drift apart. So I am moving them into a small shared unit, `runner/RunRecordFile.h`, under a `runrecord` namespace, and changing the runner to call `runrecord::replaceFile` and `runrecord::writeAll`.

I am keeping the signatures as they are. The open descriptor that `replaceFile` returns is exactly what the scene list needs, and a caller that wants a finished file just closes it, as `writeWindowId` does. `createBeside` is only a step inside `replaceFile`, so probably it need not be public. The explanatory comments about atomic replacement and links should move with the code, because that is where a reader of the report writer will look.

In the runner, the `fcntl.h`, `sys/stat.h` and `cerrno` includes are only there for these helpers, so they go. `unistd.h` stays, because `close` is still called directly. The new unit needs its own source file, and that file has to be added to the build so that both the runner and the report writer link against it. That build-file change still needs a look. Error handling at the call sites stays the same: the runner logs "Szenendatei … nicht schreibbar" when opening or writing fails, and `writeWindowId` folds the descriptor check and the `close` result into `ok`.

Some edge cases must survive the move. `rename` fails when the folder is not writable, and then no stray `.XXXXXX` file may be left behind. A `write` that returns zero must count as failure, or the loop would spin. The descriptor returned for the scene list must still be in append position after the initial empty write, which holds because nothing is written to it before that.

Tests should cover the shared functions directly. Replacing an existing file leaves exactly the new contents. A symlink at the target becomes a regular file, and the link's old target is unchanged. The mode matches 0666 under the current umask. On failure, -1 is returned and the folder is left without a temp file. An end-to-end demo run should still produce a scene list with one tab-separated line per scene and a window-id file ending in a newline.